The GMT offset in the PDF template specification is decoded from the zone byte using bare masks and shifts (0x04, 0x03, 0x08, >> 4). Nobody can tell which bit means what. These bits should have names that the PDF code and any other code reading the same byte can share. The rendered offset text must not change.

Right now CPdf::TemplateSpecification reads the zone byte at layout.letterOffset + 1. It prints a sign from bit 0x04 and the hours from zone >> 4. If the low two bits are nonzero, it appends the minutes as those bits times 15 in two digits. It appends " DST" when bit 0x08 is set. The logic is right, but the meaning lives only in the literals. Other places that decode the zone byte probably repeat the same numbers. I plan to put the bit meanings in a shared settings-bits header under a Gmt namespace: Negative, QuarterHours (the 0x03 mask), Daylight, a kHoursShift, and an IsSet helper. Named constants in one header keep every decoder consistent. A local enum would only fix this one function.

The values have to match exactly. Negative must be 0x04, QuarterHours 0x03, Daylight 0x08, and kHoursShift 4. IsSet has to mean "any bit of the mask is set", or the quarter-hour test breaks. The minutes are still taken from zone & QuarterHours. Other zone-byte users probably need a look so they can move to the same names. A test should pin down the strings for bytes such as 0x53 ("+545"), 0x9C ("-9 DST") and 0x00 ("+0").